The cleanup of a save slot's leftover files builds its list of paths by spelling out each of the two slot files and their resolved targets by hand. This is repetitive and easy to get out of step when edited. The list should be built without the duplication, removing exactly the same files as today.

Right now removeLeftovers lists journalPath first, then slotFile for indices 0 and 1, then files::resolvedFile of each of those, all written out inline. Each slotFile call appears twice. Then removeDuplicates drops repeats, for example a slot file that is not a link and resolves to itself, and the loop skips null entries. The set of paths is right; the problem is only how the list is written. I plan to start with the journal and loop over the two indices, adding each slot file together with its resolved target.

The order of the list changes slightly: each slot file now sits next to its own target, where before both slot files came before both targets. All resolution still happens while the list is built, before any file is deleted, so deleting one entry cannot affect how another is resolved. removeDuplicates and the null check keep working as before. A test should check that a plain slot file is removed once, that a linked slot file and its target are both removed, and that the journal is always included.